The benchmark and test sources are not consistently laid out according to the project's formatter settings. Some long printf calls are wrapped earlier than the line limit allows. A long condition in the pg_dump benchmark runs past it. Helper and test files elsewhere show the same drift. Reformat these files so that running the formatter over them changes nothing. This is purely cosmetic: every format string, argument, SQL text and piece of control flow must stay exactly as it is. The goal is for later changes to show only real edits, not formatting noise.

In this benchmark file, `Paired::print` and `benchClearing` each print with a `std::printf` whose trailing arguments are wrapped onto a second line earlier than the current line limit requires. In `benchPgDump`, the backup-size printf is split after `ms(t)`. The `if` that opens the admin connection and issues CREATE DATABASE has both operands of its `||` on one line that is too long. These are layout choices left over from an older or hand-applied style. The code itself is fine. The problem is that the formatter, run with the project's settings, wants something different in each place, so every touch of the file drags in unrelated whitespace churn.

I'd rather let the formatter decide than hand-tune each call. That is the only way to keep this file consistent with the other files being reformatted alongside it. Those include the failure-injection helpers, the export benchmark and the schema table builders, where short one-line helpers like `nc` and `up` are expanded into full bodies. For the printf calls, this means putting as many arguments on the first line as fit and then continuing. For the CREATE DATABASE condition, it means breaking before `||`, leaving the `admin.open()` check on the `if` line and putting the query on the next line. I won't change anything else in these functions, even where a different wording might read better. Mixing real edits into a formatting pass makes the pass harder to review.

The main risk is accidentally altering a token while reflowing. A format string, the order of `r` and `ratio.size()`, the `p / h <= 1.2` check, or the concatenated database name must all stay byte-for-byte identical. The code must still compile. The benchmark output must keep the same columns and the same "met"/"MISSED" wording. The best check is to rerun the formatter on the result and confirm it reports no further changes. I should also confirm that the benchmarks and tests build and run with unchanged output text.